When a location's generated weather years are saved, the file name comes from the coordinates alone. A second location at the same coordinates can load the first one's years through the load button, and a later save then stores them under the wrong name. Loading should refuse years that belong to another location, with a message, and leave the current years untouched.

Today the load button in the location form (SpeedButtonWSladen) reads the file named after the coordinates and puts its years into the weather store. It does not check which location the years were made for. Two locations with identical coordinates share that file name, so the second one quietly takes the first one's years. I could make the file name unique per location, but then the shared-coordinate case would only fall back to a fresh synthesis. The years could also still end up under the wrong name. I would rather have the file say whose years it holds and have the load compare that with the current plant.Standort. The saving side probably has to record the location, and that still needs a look.

The form test should pin down both directions. After a recompute, rename the location to "Zwilling" and fill WetterDaten.Werte with 1.0. Loading then shows "<datei> enthält die Wetterdaten eines anderen Standorts" and leaves the 1.0 values in place. With the original name restored, the same button brings back exactly the saved values, and SolarklimadatenOK stays true.